Orvane's lesson state cannot take the shared globals A, DS1, KASANARIX, X21 and YY_s in the form the other branches expect. Other branches declare these as shared globals, and until main has them the copies here should be grouped together, with a note saying they are temporary, so that merging them later stays simple.

Right now OrvaneState declares A on its own as "the item chosen in a unit's item menu". DS1, KASANARIX, X22 and YY_s sit together in the number-line block, and X21 stands alone after HENK2/Y11/L. Other branches declare A, DS1, KASANARIX, X21 and YY_s as shared globals. Leaving them scattered among the lesson-specific fields means that when main gains them, someone has to hunt down each copy. I am moving these five into two declarations at the top, under a comment saying they are copies that go once main has them. X22 stays in the number-line block. Its comment is reworded so it still says that DS1 and KASANARIX are the first move's ends and YY_s its step count, even though those fields are now declared elsewhere.

I am not renaming the fields or changing their types. They stay float with a zero start and std::string, so every use elsewhere in this state should compile unchanged. Nothing is removed yet, because main does not have these globals. Member order changes, so I still need to check whether anything relies on the layout or order of initialisation of these fields. A build, plus a run of Unit 1's addition number line, should show that nothing changed.